The two event sinks that a chain translator attaches to each step's component are written twice over. One sink is for converters and one for translators. Each has its own declarations, its own QI table and its own handlers, and all of them forward progress and state to the chain translator in the same way. The sinks' header also depends on the concrete chain translator class. This makes the pair harder to keep in step and couples the header to its owner. The sinks should report to their owner through a narrow contract. Their shared behaviour should live in one place. What clients observe should not change.

Today the sinks header forward-declares CTolviChainFileTranslator. CItemOwner holds a raw pointer to that class. Acquire returns it with a reference, and a static CItemOwner::Release gives that reference back. CallOwner wraps the acquire, call, release sequence. CTolviFileConverterEvents and CTolviFileTranslatorEvents each declare QITable, ProgressChange and StateChange. The translator sink also declares PropertyChange. Their bodies live in a source file, and each one presumably forwards to OnItemProgress or OnItemState on the chain translator with a fixed fromConverter value. The two classes differ only in the events interface they implement and in that integer, plus one extra method on the translator side.

The coupling is the real problem. The sinks need only four things from their owner: try to take a reference, release it, report progress, and report state. So I am introducing a small abstract CItemListener with exactly those pure virtual noexcept methods. It gets a protected non-virtual destructor, because nobody should ever delete through it. CItemOwner will hold and return a CItemListener*. The static Release goes away, and CallOwner calls ReleaseRef on the listener instead. The chain translator already has public TryAddRef, OnItemProgress and OnItemState. It will inherit CItemListener and mark those as overrides. It will add a ReleaseRef that casts to ITolviFileTranslator2 and calls Release. The cast matters because the class has several IUnknown bases, so a bare Release would be ambiguous.

For the duplication, I could keep both classes and push the shared body into a helper function. A template over the events interface and the fromConverter value removes more than that, though. One CItemSink<I, fromConverter> can carry the QI table, with entries for I and for IID_IDispatch as I. It can also carry both forwarding handlers inline and the shared_ptr to CItemOwner. The two named sinks then become thin subclasses. This keeps their names, so AdviseItem and any code creating them through the COM object machinery should still compile. I still need to check that VEMBRO_QI accepts a template class name inside the table. The translator subclass adds only PropertyChange, which returns S_OK and drops the change, because a chain translator's clients never see a component's property changes. I should confirm that the current out-of-line body does the same and does not forward anything.

Edge cases stay where they were. If the owner's count has already reached zero, Acquire returns null and the call is skipped. Clear still detaches the owner. Progress from a sink that no longer belongs to the running step is filtered by the owner through CurrentItemOf and IsCurrentItem, not by the sink. The ordering of ProgressChange and StateChange in the vtable comes from VembroDispatch<I> and not from the template's declaration order, so declaring them in a different order is harmless.

The out-of-line definitions of the old sink methods, QITable and CItemOwner::Release have to be removed from the source file. Any other caller of CItemOwner::Release needs to move to ReleaseRef. CItemOwner's construction site passes `this`, which now converts implicitly to CItemListener*.

A test should drive a fake converter and a fake translator through a two-step chain. It should check that the chain's clients get scaled progress and state from each step. It should check that QueryInterface on each sink succeeds for its own events interface and for IDispatch. It should check that translator PropertyChange calls reach no client. Finally, it should release the chain while a sink is still advised and check that a late event neither calls into the freed owner nor leaks a reference.